When an audio driver asks for its stream to be reset while the Preferences dialog is open, the app rebuilds the stream, but the dialog still shows the old buffer size and sample rate. This happens, for example, when an ASIO panel picks a new buffer size. The dialog's audio combos should follow the settings actually in use, so the user sees and keeps the real size, not a stale one.

Right now the Preferences dialog fills its audio combos once, at WM_INITDIALOG through FillAudioCombos, and then only reacts to its own WM_COMMAND. When the main window's timer services a device reset request, the stream comes back, and the host's settings can take a buffer size the device now gives, such as 256 after starting at 64. Nothing tells the open dialog about this. Its buffer-size combo keeps the old selection, and pressing OK could write the stale value back. I need a way for the host side to push the current buffer size and sample rate into the dialog if it exists. The dialog is modeless to the timer's code path, so a module-level HWND set at WM_INITDIALOG and cleared at WM_DESTROY is the simplest handle. I clear it only if it still matches `dlg`, in case another instance replaced it. ShowStreamInPreferences returns early when there is no dialog and otherwise calls SelectComboNumber for IDC_COMBO_AUDIO_BUF_SIZE and IDC_COMBO_AUDIO_SR from GetSettings.

I don't re-run FillAudioCombos. That would repopulate device lists and could disturb the user's edits. The caller, probably in the main window's reset servicing, still needs to invoke this after the stream is remade.

A test should drive a reset request from the test ASIO driver while Preferences is open. It should see the combo move from 64 to 256 with exactly one new start, and after OK the settings and the saved file should hold 256.